When recording with --mqtt against a broker that speaks TLS, a failed handshake shows up only as the library's generic TLS error text. The user cannot tell whether the broker's certificate is untrusted, is made out to another name, or whether the port does not speak TLS at all. Library texts in our messages also carry a stray full stop in mid-sentence. Both messages should read clearly, and recording must go on.

Today describe() hands back the mosquitto_strerror text, or strerror(errno) for MOSQ_ERR_ERRNO, untouched. onConnect folds mosquitto_connack_string into "refused the connection: %2" in the same raw way. These library texts end in a full stop, and our messages keep going after them, so the period lands in the middle of a sentence. I want a small helper in an anonymous namespace that converts from UTF-8 and chops one trailing '.', and I'll use it in both places. I'd rather do that than fix the format strings, because the texts come from the library and I can't control them. The chop only happens when a dot is really there, so texts without one pass through as they are.

For TLS, afterCall receives MOSQ_ERR_TLS when the handshake fails, and that code alone doesn't say why. While up_ is still false this can only be a failed first handshake, so I'll report it with the broker's brokerText. The message names the likely causes: the certificate is not trusted, it is made out to another name, or the port doesn't speak TLS. If TLS fails after the session is up, it still takes the generic path. A test should start a TLS broker and record without --mqtt-cafile. It should expect the "no TLS connection with the MQTT broker at 127.0.0.1:port" message and see every frame still recorded. With the broker's CA file given, every sample should arrive at the broker exactly once.